When the listing looks at directory entries without following links, the table files are still opened again by name and followed through whatever is there. If another process swaps in a link or a non-regular file in between, that gets read. A store listed without following links should read only regular files under those exact names.

Today LdbFile::open_at and open_unindexed_at call MappedFile::open_at with only a directory fd and a name. Whatever that name leads to at open time gets opened, links included. The listing checks entries with fstatat, using AT_SYMLINK_NOFOLLOW unless links are followed and the target is not a single file. The reopen happens later, so this check does not constrain what is actually read. The cause is the gap between the look and the open: MappedFile::open_at has no way to express the listing's rule.

Since MappedFile::open_at now takes an OpenAs, I will pass it through on both LdbFile openers, matching LogFile::open_at and manifest_live_tables. The new parameter defaults to OpenAs::Anything, so existing callers keep today's behaviour. Callers that list a store should pass the listing's open_as, and their call sites still need a look. A test should put a link or a non-regular file in a table's place after listing and check that opening it with RegularFile fails.